The model search's size check counts only predicate-times-constant atoms and ignores sentential letters such as p, q or r12, so formulas built largely from letters slip past the limit and the refusal message understates the atom count. Letters (p to u, with any index digits) should count as atoms in the check and in the message, collected in order of first occurrence.

Right now ModelSearchRefusal calls CollectSymbols, and ModelSearchTooLarge compares PredicateCount against kMaxModelAtoms divided by the constant count. Sentential letters never enter this arithmetic, even though the search has to assign them truth values too. I want a collector that mirrors CollectSymbols: it walks each formula's text, treats any character from p to u as the start of a letter, takes the full name with its digits via NameAt, adds it with AddNameIfAbsent, and skips past the name so that r12 is not also read as r. I keep it separate rather than widening CollectSymbols, whose signature is probably used elsewhere. That way FindModels can receive the letters as an extra list. ModelSearchTooLarge then subtracts the letters from the budget, guarding first against a letter count that already exceeds it. The message adds a "sentential letters" term and falls back to a product form when the exact sum would overflow.

The test should pin down several things. Letters come out in order of first occurrence. p1 and p are distinct. Both t and p count as letters. An empty input gives an empty list. Constants, variables, predicates with their arguments, and identities such as a=b yield no letter. Because the collector appends without resetting, a list that already holds s with a count of 1 should gain only p from (p&s) and end with a count of 2.